The tall-run renderer works, but it has become harder to read than it needs to be. Every method re-derives the same local pointers to the column's tops and lowest levels. The row minima are kept at a narrower width that forces casts. The claims bitmap wraps two fields in a private class for no gain. A one-use helper on the projected dots hides the offset arithmetic away from the only place that uses it. I want the file tidied into a plainer form. Rendered output must stay identical, and a render must still neither allocate nor touch fresh memory.

Today `findRuns`, `listTallRuns`, `projectGroupedRuns` and the painting loop each repeat the same step. They take `scratch_.tops.data()` and `scratch_.lowestLevels.data()` into local pointers before their loops. That is the same two lines four times over, and it obscures what each method adds. I'll give the renderer two small private accessors for the column's tops and lowest levels and index through them everywhere. The stated aliasing concern is about int stores clobbering int members such as `rows_` and `cells_`, and the loops already copy those. An int32 store cannot alias the vector's data pointer, so reading it through an accessor should cost nothing.

`rowMinima` is currently `std::int16_t`, while its siblings are `std::int32_t`. That forces the `int{minima[...]}` casts in the lowest-level computation and a separate `resize` call. The values are minima of three `std::uint8_t` heights, so int32 holds them comfortably. Widening it lets it join the same per-row resize loop, and the casts disappear because `std::min` then sees matching types against `kNeighbourMinimumStart`. I also want `longest` to read back from the stored tops and lowest levels rather than a separate local. That keeps a single source of truth for run length, and the length is still compared against `kGroupedRun` the same way.

`Dots::offsets` is called only from `projectGroupedRuns`. Having the offset arithmetic and the -1 sentinel for dropped dots live in another file makes that loop harder to check. The later `projected >= 0` test and the sink substitution depend on that sentinel. I'll inline the conversion where it is consumed, with a comment saying what -1 means, and drop the method from `Dots`. Anything else that calls `offsets` would break, so I still need to search for callers.

The rest is smaller cleanup. `Claims` is just a word count and a vector, so it becomes a plain struct with public fields. `claim` stays a test-and-set on one bit and still returns whether the pixel was fresh, now computed from the word's value before the OR. The `lane < probes` branch in the probe loop collapses to a conditional expression with the same effect. `PlacedDot` and the member list get grouped onto fewer lines, with comments saying what `cells_`/`rows_` and `di_`/`dj_` mean. `sink_` changes from `std::int32_t` to `int`, which is the same type on the targets this probably builds for, though I should confirm nothing depends on the exact spelling.

Edge cases are few because nothing here should change behaviour. `minima[rows]` is still written past the last real row and read as `minima[y + 1]`. That relies on the padding of `rows_ + Lanes` entries, which every per-row vector still gets, now including the minima. Dropped dots must still produce -1 so the `projected >= 0` mask sends them to the sink. The stride arithmetic keeps the same operand types as the removed helper, which took a double stride. I'll check the local `stride` keeps that meaning, so rounding and truncation match.

A test should pin down that rendered canvases are bit-identical before and after across several view angles and directions. The views should include both signs of `dj_`, columns with no tall runs, runs straddling `kGroupedRun`, and dots clipped off the drawable area. A second check should confirm that repeated renders on a warmed `Scratch` do not reallocate, since `rowMinima` now grows through the shared loop.